Loading a large record database takes far too much memory. A database of a hundred thousand records holds about a million values, and today each value is held as its own separately allocated byte array, so the overhead per value is many times larger than the text itself. The load also maps the whole record file, and every page it touches stays counted against the program for as long as the map lives. The table's memory should be close to the size of its text. The table should stay bounded when a record editor is left open and edits the same table over and over.

RecordTable currently keeps a QList<QByteArray> m_values, one entry per slot, with p values per row. LoadRecords maps the file through FileBytes and calls SlotAt for every slot, which decodes each slot into its own QByteArray. For short values that per-value allocation costs far more than the text does. The mapping has its own cost: the pages it reads stay resident while the map lives, and they include the slot filler that is never kept. So loading holds a large block of mapped memory on top of a QByteArray for every value.

My plan is to keep all value bytes back to back in one QByteArray m_text, plus a small Cell per value holding a 32-bit offset and a 32-bit length. An empty value is a zero cell and takes no text. I considered compressing the slots or keeping the map and pointing into it. I'm rejecting both: the map is the memory problem, and text that the table owns is what edits and rewrites need. The 32-bit offsets keep each entry at 8 bytes, and that means store() has to stay under the quint32 limit. When the next append would cross the limit, it compacts first and then asserts the result fits.

Edits are the hard part. setValue can't overwrite in place because the new length may differ, so it appends the new bytes and counts the old cell's length in m_unused. removeRows and keepRows add the lengths of dropped cells to m_unused in the same way. compact() rebuilds the block from the cells that are still live. setValue triggers it when m_unused exceeds 1 << 20 and also exceeds half of the block, so an open editor can't grow the table without end. There's a subtle alias issue: the view passed to setValue may point into m_text itself, and appending can reallocate the block. So I copy the value to a QByteArray before storing it. When removals leave no cells at all, I simply call clearRows to drop the text.

The API has to change. value() can no longer return a reference, so it returns a QByteArray copy, and a new text() returns a QByteArrayView that is valid until the table next changes. values() now builds and returns a copy, and storageBytes() reports the table's footprint. Callers that iterated over values() repeatedly need a look. RewriteRecords and probably RecordEditSave::prepare should fetch values by row and column instead of rebuilding the list on every index. On the slot side, I'll add PeekSlot, which returns a view rather than a copy, and DecodeSlot becomes a wrapper around it.

LoadRecords will read with QFile in blocks of 8192 slots, with a short last block. It stores each slot's text directly with store(). If a read returns fewer bytes than requested, or the file won't open, the table is marked damaged and reading stops. After the loop, m_cells is resized to RecordSlotsOf(size, p), so a cut-short last record gets empty values for its missing slots, and m_text is squeezed. The progress text still updates every tenth record, now computed from the slot count. The empty-file case and p == 0 keep their current behavior.

Tests should load a table of about 200,000 slots spanning many blocks. They should check values at and around the block boundaries and assert that heap growth stays within text bytes plus a few bytes per value, using mallinfo2. A second test should run a long random mix of setValue, removeRows, keepRows and appendRow against a plain list model and compare every value afterward. It should also check that storageBytes stays bounded across the repeated edits.